Evaluating an expression allocates heap memory on every application, even when the line is short. Each chain evaluation reserves work space sized for the largest possible operand list, and each bracket index or indexed assignment allocates its own small buffer. In a loop that runs the same short line many times, this allocation cost repeats on every pass. Ordinary lines with few items should evaluate without touching the heap. Long lists must still work, and a list over the operand limit must still be refused with an error rather than overrunning anything.

Right now `eval_chain` builds a `std::vector` of `3 * FRAME_OPERANDS_MAX` words on every call, then carves it into items, `cs` and `vs`. That means one heap allocation per application, sized for the worst case whatever the chain's real length. `assign_indexed_target` and `apply_index` each build a vector of `2 * (rest + 1)` words for the remaining index coordinates. The comment already says why this cannot use the scratch list: nested applications free it as they go. A single static buffer fails for the same reason, because `eval_chain` recurses. A fixed stack array of the full worst case would be large in every frame of a deep recursion, so that is out too.

My plan is to size each buffer to what the call actually needs. For small sizes I use a local array, and only beyond that do I fall back to a vector. I wrap this in a small helper that holds 48 words inline. For a chain, 48 words covers up to 16 items across the three parts. For an index, it covers `rest` up to 23. Anything larger resizes a member vector. The helper lives on the stack of each call, so recursion is fine.

Sizing the chain buffer means knowing the count before `chain_items` fills it. So I add `chain_length`, which walks the same `right` links that `chain_items` follows. It also counts a trailing node that is not a chain end. The walk is capped just past `FRAME_OPERANDS_MAX` so a huge list doesn't cost a full traversal. If the count exceeds the limit I return `fail(5)` before writing anything. The count has to match what `chain_items` produces exactly. If it falls short, items would spill into `cs` and `vs`. That agreement is the main thing to check. I should also confirm that 5 is the error `chain_items` would have raised for an overlong chain, so the message users see stays the same. A zero count is harmless, since it just returns the inline array.

Tests should evaluate chains and indexes on both sides of the inline threshold: around 16 and 17 items, and `rest` around 23 and 24. They should also cover a list at `FRAME_OPERANDS_MAX` and one just past it, expecting the error. Because the single-item shortcuts can now be turned off, the same lines should give identical results with them on and off. That way the general frame path through these buffers is exercised too.